Catching up on buffered steps and the per-dot-length duration search are slower than they need to be. Every time the buffered levels renew, they re-prime from a window of up to about 6 s of matched-filter powers and convert each value to dB again. Overlapping windows are converted over and over, and the duration search converts each power once more as it pushes it. Each power should be converted to dB only once, and the decoded results must stay exactly as they are.

Today `matchedPowers` returns linear powers from the `MatchedFilter`, and `BufferedLevels` holds a reference to that vector. `renewAt` runs every `every` steps and calls `Levels::prime` on a window of up to `Levels::historySteps` values. `prime` applies `toDb` to each value and clamps it at `noiseFloorDb_`. Because renewals come often and the windows overlap heavily, the same logarithm is taken many times. `durationsAt` also calls `Levels::toDb(powers[i])` on every step to feed `edges.push`, so the cost is pure repetition.

I will make the matched-filter powers work in dB from the start. I rename the helper to `matchedPowersDb` and have it store `Levels::toDb(filter.push(z))` once per step. `prime` then takes dB values directly and keeps only the clamp against the noise floor. I rename the `BufferedLevels` member and parameters to `powersDb` so the unit is obvious, and I update the comment on `prime` to say it expects values as `toDb` gives them. I considered keeping linear input and caching dB values inside `BufferedLevels`, but that still leaves `prime` and `durationsAt` each converting on their own. Converting once at the source is simpler. `Levels::push` still takes linear power, so that asymmetry needs to be clear in the comments.

The callers `likelihoodFit`, `durationsAt` and `DecodingPipeline::catchUp` all switch to the dB vector, and `durationsAt` pushes `powersDb[i]` straight through. Any other caller of `prime` still needs a look, because passing linear values by mistake would quietly break thresholds. A test should check that priming with dB values gives the same `markDb()` and usable state as the old linear path, and that `durationsAt` output stays unchanged, including for zero-power steps that hit the noise floor.